The trend window reads a HART 6 or 7 device the HART 5 way. Every round it sends command 3 and then command 2, because the window's tables do not describe command 9. A newer device can return PV, loop current and percent of range together in one command 9 reply, which would halve the exchanges per round. The device revision is also taken only from command 0's grid. The trend should use command 9 on HART 6 and 7 devices, read it through the command catalogue, and learn the revision from any identity reply.

Today `PolledCommand` only understands commands that have a grid of their own. `take` renders the reply through `RenderReply` into cells and fills `values`. A `BuiltCommand` for command 9 with slots 246, 245 and 244 has no such grid, so `RoundCommands` ignores the revision and always returns commands 3 and 2. I want a second constructor that takes the catalogue description of the command and the device revision. When one is set, `take` hands the data bytes (after the response code and status, up to the checksum) to `catalogue::DecodeReply` and stores the result in `fields`. The grid path stays as it is. `clear` must also empty `fields`.

The decoded fields are named (slot0_code … slot7_value), so callers need a way to pull one variable out of them. `FindSlot` looks for the slot whose one-byte code matches. It stops at the first missing slot code and returns nothing if the value or unit in that slot is cut short. Status is optional because command 33 has none. A Qt trend display should not decode floats by hand, which is why this lives in the header. The launcher plans its round from the revision kept in the All Commands page's memory, defaulting to 5. Tests should cover a short reply, a slot that is absent, a present status byte, and the NaN default.